Display::BuildWindow relies on an assert to reject a null window. In release builds the assert is compiled out, so a null window falls through and is dereferenced. A null window should be handled gracefully instead, so that release behaviour no longer depends on build mode.

Today BuildWindow starts with assert(window), then dynamic_casts it to ZafPopUpMenu and otherwise builds a top-level widget. It calls Map(window, top, track) and then loops over window->SupportCount() and SupportGet(i). A NOLINT comment silences the static analyzer's null-call warning on that loop by pointing at the assert. With NDEBUG that guard is gone, and a null window reaches the member calls. I prefer an early return of nullptr over keeping the assert. The function already returns QWidget*, so callers probably can test for null more easily than they can recover from a crash.

With a real check in place, the NOLINT suppression has no purpose, and the cassert include is no longer used, so both go. I still need to look at the callers to confirm they handle a nullptr result and don't pass it straight into a layout or a show call. A test should call BuildWindow(nullptr, true) and with track false, check that it returns nullptr, and check that a normal window still builds as before.